Reading and rewriting the DNS configuration file does more string copying than it needs to. Every line, including comments and lines that have nothing to do with the domain or name servers, is cut into a keyword copy and a value copy before we know whether it matters. Trimming also copies a line that had nothing to trim. Files can be long and are re-read and rewritten often. The parsed domain, the name server list and the lines written back must stay exactly as they are today.

Today `keywordAndValue` trims the line, finds the first blank and returns a pair of new strings: the part before it and the trimmed rest. `parse` and `lines()` both call it for every line and then compare the keyword with "domain" or "nameserver". Most lines are neither, so both copies are thrown away. `lines()` only needs to know whether a line belongs to a keyword, yet it still builds the value too. On top of that, `TextFile::trimmed(const QString &)` always converts its view back into a fresh string, even when nothing was trimmed.

I'd rather ask the direct question: does this line belong to this keyword, and if so, what is its value? I'll replace the pair with `valueOf(line, keyword)`. It checks `startsWith(keyword)`, that the line is longer than the keyword, and that the next character is a space. It returns a null QString for any other line, so no copy is made for it. The matching rules stay the same. "nameserver<tab>x" and "domainx y" still fail, and a bare "domain" still fails because trimming removes the blank after it. Because the line is trimmed at both ends, a matching line always has a non-empty value, so null cleanly means "not this keyword". In `TextFile::trimmed` I'll return the input string itself when the trimmed view has the same size, which shares data instead of copying it.

`parse` now passes the result for "nameserver" straight to `addNameserver`, so that function receives a null string for every other line. I still need to check that it ignores null or empty input. The test helper `othersOf` currently classifies lines by running `DnsConfigFile::parse` on them. I'll make it split on the first blank itself, so the expected output doesn't depend on the code under test. Tests should pin down tab-separated keywords, a keyword followed by extra letters, a bare keyword, padded values, and that writing a file out keeps the line order.